When replace_enclosing_elements walks a run of adjacent groups, the closing tag of one group is also the first tag of the next, and the tag finder gets asked for that same tag a second time. That search work is wasted on every group boundary. Each tag should be looked up exactly once, with the rewritten output staying the same.

replace_enclosing_elements takes a finder callback that returns the next TagSpan from a position. When a group ends, the tag that ended it probably also opens the following group. The engine seems to start the next group's search from a position before that tag, so it asks the finder for it again. In text like "<e>[a]</e><e>[b]x[c]</e>[d]<e>[e]</e>[f]" that happens at each boundary. It costs extra scanning and does not change the result. I plan to carry the already-found tag forward as the first tag of the next group rather than searching again. That is better than having the finder cache its last answer, because the engine knows the handoff and a caching finder would push that job onto every caller. Dropped regions still need care: a tag inside a dropped span must not be reused, which the existing TagsInsideADroppedRegionAreNotSeenAgain test checks.

For the test, I wrap h.find so it records each start it returns. The check is that the recorded starts contain no duplicates, found by sorting and deduplicating and then comparing sizes. I also keep the output equal to "(a)(d)[f]" so the refactor does not change what gets replaced.